When a save on this screen goes through, the user gets no sign that anything reached the server; only failures speak up. Add a short, non-blocking confirmation after a save that actually sent something and left nothing pending, shown once per click.

Today sbtConfirmarClick runs the save, rethrows if it fails, and ends with f.state.dtsPadraoStateChange(). Success is silent. A save can have nothing to send, can leave changes unsent after a refusal, and can also run a nested save of its own when a row is posted inside it. Any confirmation has to skip all three cases, or the user sees false or doubled messages. Before the work starts, I check whether any set in savedSets() is editing or has pending changes. After the actions run, I show the notice only if that check found work, the call is the outermost one, and f.state.unsentChanges() is false.

To track depth I add an int running_ member. An RAII guard decrements it so that it unwinds on the throw path too, rather than relying on hand-written decrements. The notice goes through a new UiServices::showNotice. Its default does nothing, so hosts without a status bar simply drop it. The Qt host puts the notice in the main window's status bar. Tests should check that the RecordingUi collects one notice for a real save, and none for an empty save, a failed save or a nested save.